The renderer and font sources do not match one consistent layout. Some lines run past the column limit, some short functions sit on one line while the others are written out in full, the trailing comments in the font header are aligned with extra padding, and one declaration is wrapped even though it fits. Please bring these files into one uniform style so formatter checks pass and later diffs hold only real changes. Nothing may change in behaviour: the same calls with the same arguments, in the same order.

In the renderer, `upload_image` calls `glTexImage2D` or `gluBuild2DMipmaps` on one long line each. The `quad` definition has its whole parameter list on one line too. Meanwhile `blend_add` and `print_label` are single-line functions, while `blend_multiply`, `blend_end` and `set_color` use full bodies. The font header pads its trailing member comments into a column, and it wraps the `print_text` declaration before its `__attribute__((format(printf, 4, 5)))` clause. It all looks like code formatted at different times under different settings. I want the layout fixed by the project's formatter settings, not by hand.

My plan is to run the formatter on these files and not edit them by hand, so the result is the same as what the check produces. Under that style, overlong calls break after an argument and continue aligned under the opening parenthesis. Overlong signatures do the same, so `float ex` moves under `int texture`. Short function bodies always get their own lines. Trailing comments keep one space. The `print_text` declaration fits on one line under the current limit, so it is joined. The `set_color` body is also long, but it stays as it is because it fits.

This is layout only. The arguments to `glTexImage2D` and `gluBuild2DMipmaps` stay in the same order, and so do the `exact` branch, the `glPixelStorei` reset and the forwarding in `quad` and `print_label`. Test coverage means the code still builds, the printf format attribute still checks `print_label`'s call, and the formatter makes no further changes on a second run. Other sources probably need the same pass, and I still need to look at them.